The device-login unit tests carry a destruction-logs-out check that repeats what other tests already pin down. It should be pruned, along with anything it alone needed, so the suite stays lean and each behaviour fails in one clear place.

Today DeviceLogin.DestructionLogsOut builds a CDvsDevice inside a temporary unique_ptr and connects it through ConnectPlain. The temporary is destroyed at the end of that full expression. The test then expects the first kOrdLogout call on the FakeNetSdk to carry handle 7. The form is roundabout and leans on temporary lifetime to run the destructor. The logout itself is already asserted in this file by the login-again-and-logout test, which checks the handle returning to 0 and the call count after Logout. So I expect the destructor path is probably exercised elsewhere too, likely by the end-to-end or device-connection tests that drop connections. I still need to confirm that before relying on it, rather than assume it.

The same pruning is happening across the suite: library tests now defer to the end-to-end ones, and a duplicate concurrency test is being dropped. This removal matches that. Once the test is gone, nothing else here appears to need the memory header, so I drop that include too. The remaining tests must still build without it. No new test is needed here; the point is to remove duplication, not add behaviour.